The device simulator keeps reporting the same firmware version after it acknowledges a firmware download, so an updater talking to it cannot tell whether an update took. The updated device should report the new version in later search replies, whether that version comes from the image or from a version given on the command line.

UdpResponder holds m_devices and a cached m_searchReplies entry per device, built once from each device's version. Nothing changes that version after startup, so a search after a download still answers with the old one. I am adding a SetFirmwareVersion(address, version) method for the download side to call. It finds the device whose ip matches the address the download connected to, falling back to the first device when none matches. That covers a download sent to a bound or unexpected address. If there are no devices it simply returns. Changing only the version field is not enough, because replies come from the cached m_searchReplies. So I rebuild that entry with BuildSearchReplyFor, and I log the mac12 and the new version.

The caller in main decides which version applies. The "same" choice, or an image with no version string, is handled there, so the method never sees them. A test should pin down four things: after an acknowledged download, a search reports the new version for the matching device; an unknown address updates the first device; "same" leaves the version as it was; and any other device keeps its old reply.